The memory checks are slower than they need to be. Each of a machine's nine memory checks maps its own buffer and gives it back at the end, so the kernel's clearing of fresh pages gets paid nine times. Every pass is also split across up to four threads whenever the buffer allows it, even when the buffer fits in or near the last-level cache, or when the process may run on only one processor. In those cases the extra threads cost time instead of saving it. The checks should reuse one buffer across checks of the same size and thread a pass only where that actually speeds it up.

Today ForEachSlice decides how many threads share a pass, and it uses only the word count, std::thread::hardware_concurrency(), kMaxThreads and kMinSliceWords. A 64 MiB buffer on a machine with a 32 MiB last-level cache therefore gets several threads. The cache already serves one core well there, so the threads only add start-up and join cost. hardware_concurrency also reports the machine's processors rather than the ones this process may run on, so a process pinned to one CPU still spawns threads. Separately, MemoryCheck builds a fresh MemoryTestBuffer for every check, so each of the nine checks pays for mapping the buffer and faulting in zeroed pages.

For threading, I'll pull the decision out into MemoryTestThreads(bytes, hardware). It returns one unless the buffer is at least kBeyondCache (8) times the last-level cache and more than one processor is available. Otherwise it returns the processors, capped at kMaxThreads. ThisMemoryTestHardware reads the largest cache sysfs lists for processor 0 and counts the CPUs in sched_getaffinity's mask. An unknown cache (zero) means one thread; guessing is worse than not threading. Keeping the hardware a plain struct parameter lets tests pin the rule without depending on the host. RunMemoryPattern gains a threads argument, with 0 meaning "as many as pay". ForEachSlice takes a requested count, still clamps it to [1, kMaxThreads], and never goes above words / kMinSliceWords unless that is zero. Write and Update carry the count through a small Words struct instead of each growing another parameter.

For the buffer, I'd rather not make MemoryTestBuffer global. A MemoryTestSlot owned by the machine and reached through the check context keeps the lifetime tied to its owner. It holds a mutex so one check at a time uses it, keeps the buffer across calls, and remaps only when the requested size changes. When allocation fails, Use returns false without running the test, which preserves today's NotChecked path. A check with no slot in its context falls back to a local slot, which behaves like today's per-check buffer. MemoryTestBuffer should also touch every page when it is constructed, so the clearing cost lands there and not in the first timed pass.

Edge cases for the thread count: exactly eight times the cache yields two threads, and one MiB less yields one. A single processor always yields one. With ample processors a very large buffer is still capped at kMaxThreads. For the slot: repeated use of the same size returns the same data pointer, a different size returns a correctly sized buffer, and a failed allocation never invokes the test.

The tests should check MemoryTestThreads against that table of cases, including the unknown-cache case. They should check that the live hardware reports at least one processor and a nonzero cache. For the slot, the same size should see the same pointer twice and a 4-byte request should fail without calling the test. An explicit threads value of 1, 2 and 3 over 8 MiB with two injected faults should still report the lower address, which confirms that slice results are merged in order. A machine-level test should confirm that all nine checks see one buffer.